Tags in Ogg and FLAC files are currently read twice. libsndfile reads them, and then our own Vorbis comment reader reads them again. Tags for every format are now read with TagLib as well, so this second Ogg/FLAC pass only duplicates work that TagLib already does. It is one more parser of untrusted bytes to keep correct. Only WAV's own chunks, which libsndfile reads badly or skips, should still get our extra pass.

Right now `AudioInput::readTags` fills `tags_` from libsndfile's strings. For WAV containers, and also for `SF_FORMAT_OGG` and `SF_FORMAT_FLAC`, it then opens the file and reads its own tags. For WAV that means `readRiffTags(...)->merged()`, and for the other two it is `readVorbisComments`. The result is laid over libsndfile's with `preferringFirst`. The Vorbis path existed mainly because libsndfile ignores a DESCRIPTION comment. Every format's tags are now read with TagLib too, so that reader adds nothing, and I am dropping it. I could have kept the Vorbis branch as a fallback, but that would leave two hand-written paths to keep in step for no gain. WAV is different: libsndfile still reads no "id3 " chunk and cuts off long LIST/INFO texts, so the RIFF pass stays. It is now the only pass.

So the early return becomes `if (!wave)`, the branch collapses to the RIFF read, and the `logic/vorbis_comment.h` include goes away. The comment needs rewording to match. The tag tests lose their Vorbis comment and Ogg page cases, and the file header comment speaks of WAV only. `AudioTags` probably has two more fields now, so aggregate initialisers in the tests need `{}` for them. Whether the Vorbis source should be deleted from the build still needs a look. The tests should show that the WAV ID3 and LIST/INFO reading behaves as before.